The block-copy groups, the name block-copy group and the beam editor panel all take the whole main form object and reach into its widgets and internals. That ties page widgets tightly to the main window. They should depend only on the narrow set of window services they actually use, so they can be built and tested without the full form.

Right now BlockCopyGroups holds a TBaseForm reference. It uses that reference for engine(), dialogs() (passing the form as the warning's parent) and ReturnPageControlAll() after a copy. NameBlockCopyGroup goes further and reaches through faderPage(). BeamEditorPanel writes straight into LabelStep, LabelCoda and ScrollBarStep, and it pulls sceneCommands() off the form. Every one of these widgets drags in BaseForm.h.

I'll introduce a WindowServices interface. It exposes engine(), dialogs(), mainWindow() for dialog parenting, ReturnPageControlAll(), OutStatus(), setPageRefresh() and showSceneReadouts(). The header forward-declares WindowServices in place of TBaseForm, and the constructor and member switch to it. SceneCommands and FaderPage are passed in explicitly rather than fetched from the form.

Dialogs.h has to be included now that BaseForm.h no longer comes in with it. The warning's parent becomes mainWindow(). That needs a check: it should be the same widget the form was before. The scene readout code moves behind showSceneReadouts(), and it should keep the QSignalBlocker and the 255 cap on the scrollbar maximum. Call sites that construct these widgets need updating. Tests should fake WindowServices and check that both overflow warnings, TooManyChannels and TooManyScenes, still fire, and that ReturnPageControlAll runs after every copy.